The bootstrap replicates run slowly on large data sets because every replicate is computed one after another. They should run in parallel across the machine's cores. A PRADAMO_THREADS environment variable should let users cap the thread count. It should accept only a whole number of 1 or more, and any other value should fall back to using every hardware thread. A failure inside any replicate must still stop the whole run and reach the caller as an exception. It must not be lost on a worker thread or leave other threads running.

Today the bootstrap replicates are produced sequentially against the store, and the existing tests only check the text records written to the replicate tables. I want to move the replicate loop into a small engine that splits the replicates across threads, with the run described by a value carrying the replicate count, the member count and the thread count. The default thread count comes from a function that reads PRADAMO_THREADS. The hardware count can be reported as zero, so I clamp it to at least one.

Parsing is where I need to be strict. A whole positive integer such as "1" or "8" is used as given. "0", "-2", "1.5", "four", an empty string and "3 " with trailing whitespace must all fall back to hardware. A lenient atoi-style parse would accept "3 " or truncate "1.5", so I need a full-string check that rejects any leftover characters. The test should cover each of these values and the unset case too, and unset the variable afterwards so it does not leak into later tests.

Exceptions are the other risk. An exception thrown on a std::thread terminates the program unless it is caught there. So each worker must capture the first exception, signal the other workers to stop, and rethrow it on the calling thread after joining. To pin this down, I build a store with two stages and one original individual whose replicate tables were never sized. I run 50 replicates on 4 threads and expect std::out_of_range to come back out. This probably relies on bounds-checked accessors in the store, which I should confirm.